When a sync engine leaves a conflict copy of the recipes file beside the diary's recipes.tsv (for example "recipes.sync-conflict-….tsv"), the command line does not deal with it, so recipes defined on the other device can be left stranded in the copy. `conflicts` should list such a copy, and `merge recipes` should fold it in so that the recipes of both sides are present afterwards and the copy is gone. There is nothing to choose between the two sides, so `merge recipes --keep ours` should be refused as a usage mistake. `search` should also show recipes the way the window does.

Today `Resolve` takes a `Found` and does the careful part of any merge. It takes the lock on the original, rereads it, and fails with `Problem::Changed` if the file no longer matches what was read. It then writes the merged text, or removes the original when a meal file merges to empty, and only after that removes the copy. A recipes conflict is not a choose-a-side case, because `RecipeBook::join` keeps every definition of both sides. So it should not become a `Found` in `List`. It still needs the same write-then-remove guarantee.

I'll pull the body of `Resolve` into a file-local `resolveInto(original, copy, oursRead, merged, emptyRemoves)`. `Resolve` passes whether the kind is Meals. Recipes pass false, because joining never empties the file on purpose. `RecipeCopies(root)` scans the folder with `ConflictCopies::CopyOf` against `RecipeBook::FileName` and sorts the result. `JoinRecipeCopies` walks those copies. For each one it reads our side, reads theirs up to `RecipeBook::MaxBytes`, joins them, and resolves. It collects both the copies it joined and the failures, so one bad copy doesn't stop the rest. Rewriting this into a separate path would duplicate the lock-and-compare logic and risk dropping the copy before the joined file is safe.

The CLI needs to do three things. `conflicts` prints a recipes copy with "-" in the date field and "recipes" as the kind. `merge recipes` runs the join and exits 0. `--keep` together with `recipes` is rejected with status 2 and no output, alongside the other usage mistakes. For `search`, a recipe should appear with its units and then a field of its own reading "recipe", which is how the window marks it. The exact place that formats search rows still needs a look.

The tests should pin down several things. In the CLI, `conflicts` output matches the copy's name exactly, and after `merge recipes` the file holds Tea and then Toast with the copy deleted. The search row for Snack should read "serving | whole recipe | oz | g" and then "recipe", and the marker should appear exactly once. In the store, several dated Soup definitions from both sides each appear once in date order, an unreadable "Toast\tbroken" line survives, a leading comment stays, and `List` stays empty for a recipes copy.